The index calculation class exposes its entry point under the German name `aktualisieren`. The rest of the code now uses descriptive English names for the main window and its parts. The calculation's method should have a matching English name, so readers and tests see one consistent vocabulary.

Today `IndexCalculation` offers `aktualisieren()` as its single public action. It computes the index value from the index table, the weights, and the bid/ask/middle history, then hands the results to the publication. The name is an odd one out: the tests now refer to `MainWindow`, `indexTable`, `calculation`, `liveLink` and `refreshPrices`, not the old form names. The word "aktualisieren" also overlaps with the status text "Kurse aktualisiert", which belongs to the price refresh and not to this calculation. I'll call the method `calculate()`. The class comment quotes the old name as "The calculation `aktualisieren`", so I'll drop the name from it rather than restate it.

This is a pure rename, and behaviour stays the same. The declaration, its definition and every caller have to move together. The web link tests already call `m_form->calculation.calculate()`, so those tests compiling and passing again is the real check. I still need to search the project for any remaining `aktualisieren` callers, probably in the main window's timer or refresh path, and leave the German user-facing strings alone.